Three problems need fixing. Sound stays muted after a demo fast-forward if the fast-forward reaches its target in the pass that redraws. During demo replay, a button command is treated as part of the preceding mouse move even when the two fall in different updates. A second thread asking for a shared image that is still loading gets the record with no image. Each of these gives wrong audio, input or drawing.

Today RunDemoFastForward restores sound only when it finishes its loop. When it returns early from the redraw branch, which can happen on the pass where the target is reached, the next ProcessFrameTiming no longer enters fast-forward, so mMutedForFastForward stays set. I'm moving the unmute into its own method and calling it once the fast-forward condition no longer holds, so it runs at the first pass after. The early return when no update ran should also end the pass, so the next step takes messages and feeds playback. In DispatchDemoCommand, mDemoReplayedMove is a plain flag. It survives across updates, so a button command replayed updates later still counts as belonging to the move. Storing the mUpdateCount of the move, with -1 meaning none, and comparing it to the current count ties the pairing to a single update.

For shared images, AcquireSharedImage deliberately loads outside the map lock so drawing continues, but later callers get a record whose mImage is still null. Holding the map lock across the load would stall everyone, so I'm tracking the records in loading with a set, a mutex and a condition variable. The first caller removes its record and calls notify_all. Later callers wait until their record is gone from the set. Tests should check that concurrent acquires of one path all see a non-null image, that sound returns after fast-forward, and that a move followed by a button in a later update is not merged.